A solve report currently carries its outcome and message as loose fields of its own. The wanted state is for them to sit together as the solve's result inside the report. That way the status line, the solve command and their tests read one consistent shape, and the status text stays exactly as it is now.

Today solveStatusText reads report.outcome directly and branches on it. It treats Done and NotConverged as kept results, returns "Solve cancelled." for Cancelled, and returns "Not solved; the heads are as they were." otherwise. The tests set report.outcome and read report.message. With outcome and message moving into a result member of SolveReport, every reader has to go through report.result instead. That includes solveStatusText, the solve-command tests and this status test.

In solveStatusText I take the outcome into a local once rather than repeat report.result.outcome everywhere. I keep the branches and the strings exactly as they are. The status test here only needs its two assignments to go to report.result.outcome. It should keep pinning the NotConverged wording and the RefusedCapacity fallback text, so the restructuring is shown not to change what users see. Anything else that builds or reads a SolveReport probably needs the same move, and that still needs a look.